When a workstation saves and the connection breaks after the server has committed, the workstation reports "the connection was lost" and keeps its changes. The user's next save then gets applied a second time. Edited rows come back refused as changed by another user. Inserted rows either collide on their key or go in twice. A save whose answer was lost should be settled quietly when it is sent again: the edit shows once, the new row exists once, and the workstation's change log empties.

Today an apply request is just the provider name, the delta packet and maxErrors. The service runs every request it gets through wire::Serve. It has no way to tell that a request repeats one it already committed. So when the answer is lost, the workstation's retry of the same delta meets rows that no longer match their original values. Edits get refused as changed by another user, and a new key is either a duplicate or a second row.

My plan is to give each ApplyUpdatesRequest a digest of its own content. I'll use FNV-1a over the dumped JSON, so resending an identical packet produces the identical digest. On the server, Service::Call keys remembered answers by workstation, progId and digest. When a known digest arrives, it returns the stored reply and logs "answered again (sent before)". The alternative is making each row's apply idempotent inside the provider, but that would have to touch every resolver. A digest needs no protocol state on the client.

I only remember replies with no error and an apply errorCount of 0. A packet that had a refused row may rightly go in later, so caching it would hide a legitimate retry. The cache has to be bounded. I'll keep at most kAnswersKept entries for kAnswerKeep, pruned in insertion order from a deque.

The test stops the server with SIGSTOP so the call times out, then resumes it and saves again. It should confirm:
- the first save fails with a lost connection and ChangeCount stays 2;
- the second save returns 0 errors and OnReconcileError never fires;
- ChangeCount drops to 0;
- the charge is 9, the new order exists once, and the log line appears.